In the all-station monitor, the command-line client (fvcli) polls a whole page at a time. When one station on that page stops answering, the other stations on the same page stop getting updates too. Each remaining station should keep getting polled and reported on every cycle, even while one of its neighbours is silent.

Today fvcli's RunBus works out the set of pages covered by the polled stations. For each page it sets state.page and calls MonitorTick, which runs the all-station step over the whole page. The CLI has no user Abort. So when one station on a page falls silent, the page-level step probably ends early, and its neighbours on that page go unpolled. I want a per-station entry point next to AllStationPollStep. It should skip when MonitorMode is off, when UiBusy is set, or when the station is not Present. Otherwise it holds Busy around the work, fires hooks.linking, and calls PollStation for that one station.

RunBus will then loop over polled stations instead of pages. It still sets state.page from the station number and still checks Cancelled and MonitorMode between stations. The per-station function needs a declaration in the header. A test should start two stations, make station 1 stop replying after the link tests, and check that station 2 appears in all three counted cycles and that the exit code is 0.